A check for updates tells us the newest version and its changelog, but not what it takes to get there from the installed version. We need one complete picture of the update to offer: the target version, whether any release passed over on the way is critical, the files and settings merged across every release in between, and the total download size. Staged rollouts must be honoured, with each install getting a stable, repeatable place in the rollout window, while critical releases skip the wait. That picture should be ready by the time the check reports back, for the manifest address that was checked.

Today the manifest walks find the newest release for an application and system, and updateVersion gives back that version and its changelog. Nothing merges the path from the installed version up to that target. An installed 1.2.0 facing 1.3.0 and 1.4.0 needs files and settings from both releases, and a critical flag on 1.3.0 still matters even though 1.4.0 is the one offered. Rollouts are not read at all, so every install would see 2.0.0 the moment it appears.

I plan a makeOffer walk that takes the parsed document, the applications from getApplications, the application name, the installed Version, the system, an install id and the current time. It returns an MZU::Offer with the version, critical, files, settings, downloadSize and the raw release values. For files, the entry with the newest version wins for each filename, and only versions above the installed one count. That is why h at 1.2.0 drops out, and why f comes from 1.4.0 while g stays at 1.3.0. Settings merge by key in the same way: k from 1.3.0 is replaced by its 1.4.0 value, and j arrives with an empty value. The expected order puts k before j, so settings probably keep the order in which each key first appears. downloadSize sums the chosen files' sizes, 20 plus 5 giving 25. If any chosen file has no size, the total becomes -1 rather than a number that is too low.

Critical is true only when some release newer than the installed one, up to the target, has a JSON true. The string "true" does not count, because a lenient reading would force updates by accident. An up-to-date install gets an offer with a null version, even if an older release is marked critical.

For rollouts, each install needs a place in the window that is stable across runs and different for each release. Hashing "installId/version" with SHA-256 and scaling it over the days from start does both. For install-1 and 2.0.0, with a 2026-01-01 start and 10 days, the moment falls at 1767810737. The same install then lands in different places for different releases, so one install is not always last. A critical release ignores its rollout and is offered even at time zero. A rollout with negative days, or with a start that does not parse as a full UTC timestamp, hides that release, and the walk falls back to the newest release it can offer. I think failing closed is right for a malformed schedule.

The updater needs a persistent install id. It should be a UUID created once under mzupdater/installId and reused after that. The offer has to be stored before checked() is emitted, along with the address it came from. The other tests check this, including that a cancelled check on an abandoned channel emits nothing.

In this test file I want table rows that reduce an offer to one comparable string: the version and a critical mark, then files as name@version, then settings as key@version=value, then the size. The rows should cover merging, a missing size, up to date, a critical flag passed over, a non-boolean critical, one second before the rollout start, one second before and exactly at the install's moment, critical inside a rollout, negative days and an unreadable start. I also want to check that the offer's values carry the offered release's own version field, so later code reads the right release object.